The scripted test platform has two near-identical methods for forcing a step to fail: one fails it on every call, the other only on a given call. Having two names for one idea clutters the tests. I want one way to say "fail this step", with an optional call number.

Today `failStep` inserts 0 into `failures[step]`, and `failStepOnCall` inserts the given call number. The only difference is the value put into the set, and 0 already stands for "every call". So a single `failStep(step, call = 0)` keeps both meanings. The default argument covers the every-call case, and an explicit number picks out one call. I prefer this to keeping `failStepOnCall` as a thin wrapper, because a wrapper would still leave two names. A one-line comment will spell out that 0 means every call.

The callers need to follow. The tests that call `failStepOnCall("createWindow", 2)` and `failStepOnCall("switchDisplayMode", 1)` become `failStep` with the same call numbers. I should search for any other uses. Behaviour doesn't change, since the set receives exactly the same values, so the existing tests that fail a step on a given call or on every call still pin it down. No new test is needed.